Saving a new sales bill draws the document serial and the bill number one after the other, and each draw commits separately. Every save therefore pays for two commits before its real transaction begins. We want both drawn together at the cost of one short commit, so that concurrent clerks save faster.

Today prepareSave calls GetWholeNo and then either DrawBillNo or AdvanceCounter. Each of these advances a counter in its own short transaction. The concurrency test's saveBill does the same through DrawBillNo and GetWholeNo. AdvanceCounters already takes a list of counters and returns the drawn values, so I can ask it for WholeNoCounter and the bill counter together. That is one commit instead of two, and the two counters are never half-drawn. I'll return a small struct holding the serial and the composed number, where an empty serial means the draw was refused. If fewer than two values come back, the function returns an empty result, and the header says nothing was drawn in that case.

In the sales bill, a number the user typed is kept. The counter still moves, because the draw always advances it, and the drawn number is used only when the user left the proposal untouched. That matches the old AdvanceCounter branch. I also need to update prepareSave's comment, and the concurrency benchmark should call the new function. A test should check that a refused draw gives an empty result and that a successful one moves both counters by one.